The command-line updater only builds and runs on Linux. The live-line terminal detection and the wall-clock time stamps rely on POSIX calls, and the real variant is named "Linux". We want the same CLI to work on Windows against its usbprint printers. It should still detect a live terminal and its width, and still stamp non-terminal output with local time.

Today standardContext decides whether stdout is a terminal with isatty(STDOUT_FILENO), and it reads the column count with ioctl(TIOCGWINSZ). wallClockStamp formats local time with localtime_r and strftime. None of this compiles on Windows. The stop-signal code is already being split into a per-system source file behind a shared header, so the console queries should follow the same pattern. I'll ask a system_console header for describeTerminal(stdout) and copy its liveLines and width into the context. The Linux side keeps the isatty/ioctl logic. The Windows side can probably use the console API and may have to turn on virtual-terminal processing, which is likely why the sim main also opens a ConsoleSession. Whether the real main needs one too still needs a look.

For the stamp I'll use QDateTime, since Qt is already a dependency, rather than wrapping localtime_r and localtime_s in #ifdefs. The format stays year-month-day, a literal T, then hours, minutes and seconds. A test should pin that exact stamp shape. It should also check that a width of zero or an unknown width on a non-terminal leaves the plain-line mode unchanged.